MainWindow::createCentralWidget has grown into one long function. It builds the world view, the control buttons and their connections, the Status box, the speed slider, the advance spin box, the display check boxes, the layout, the accessible descriptions and the keyboard focus order. Related lines are scattered through it: the button connections sit far from the buttons, and the check boxes are created in the middle of filling the status grid. This makes the function hard to read and to change safely. Split it into readable steps, one per part of the window. The window must look and behave exactly as it does now.

Right now createCentralWidget does everything in one body. It sets up the scene and the view and sizes the view to the scene rectangle plus twice the frame width. It creates the five push buttons. It starts the Status group box with its name and value labels, then creates the speed label and slider, the advance spin box and the four check boxes. After that it goes back to fill the status grid, then connects the buttons. It builds the layouts and sets the central widget, calls describeControls, and sets the tab order from an array of widgets. Creation and wiring are interleaved, so reading any one control means jumping around the function.

The problem is only structure. Nothing is broken, but there is no single place to look for "the status box" or "the display options". The AntConfig page is being split the same way, into helpers that each build one group of fields, so the two pages will read alike.

I'll make createCentralWidget a short sequence of calls, one per part of the window. createWorldView takes the scene and view code unchanged. createControlButtons creates the buttons and connects them in the same place, with the same slots: animateGeneration, removeGarbage, config, nextGeneration and setDefaults. createStatusBox builds and returns the group box. createSpeedSlider creates the slider and returns its label. createAdvanceSpinBox and createDisplayOptions create their widgets into the existing members. layOutCentralWidget assembles the column and sets the central widget. orderKeyboardFocus keeps the tab-order array. describeControls is called between the layout and the focus order, as it is today. The widgets that other code reaches stay as members. The status box and speed label are only needed for layout, so they are returned and passed in rather than promoted to members. That keeps the class's state the same. Another option would be to split only the layout from the creation, but that leaves one large creation function, which is what I am trying to get rid of.

Order matters in a few places. Every widget must exist before layOutCentralWidget adds it, so all the create steps run first. The tab order uses view and all the controls, so it runs last. describeControls probably touches these widgets too, so it has to come after they exist. I keep it after the layout, where it is now, in case it depends on parenting. Moving the connect calls earlier is harmless because they only need the button pointers. The initial values stay as they are: the slider range 0 to 4, starting at 2; the spin box range 1 to 30; the best-path and grid boxes checked.

Outside this file, the header needs declarations for the new private member functions. The return types QGroupBox and QLabel must be declared there, at least by forward declaration, if they aren't already. The constructor's call to createCentralWidget doesn't change.

A test should pin down behaviour that must not move. The central widget holds the same controls in the same column order. Each button triggers its slot. The slider, spin box and check boxes have the same ranges and defaults. Tab focus goes from startButton through to configureButton and then the view. The view's minimum size still matches the scene plus its frame. Checking the accessible names and descriptions afterwards would catch any reordering that breaks describeControls.